The test helper that creates a temporary directory goes by the abbreviated name ScratchDir, in a header called scratch.h. Neither name says plainly what it is. Rename the helper and its header to full, descriptive names, and update every test that uses it so the suite still builds and behaves the same.

Right now the stream tests include "scratch.h" and declare a ScratchDir local or member. Its File() method gives paths inside the directory, and path() gives the directory itself. The abbreviation is the only problem. The header name "scratch" does not even say it holds a directory. I'm renaming the type to ScratchDirectory and the header to scratch_directory.h. Nothing else changes, so File() and path() keep their names and whatever cleanup the helper does stays as it is.

This is a mechanical rename, but it touches many files. The ifstream tests use it both as the Istream fixture member and as a local in IfstreamOpen. The ofstream, formatting, stream-state, temp-file and pipe/copy tests use it too. The helper's own header and source, and probably a build list that names scratch.h, also have to change. No new test is needed. The existing tests compiling and passing is the check. I'll search for any leftover "ScratchDir" or "scratch.h" references.